When the program shows a message box, it can land on top of the window the user needs to read while answering, such as the wizard. A box should open beside that window and stay fully on the screen. When space is short, it may shrink, or cover as little as possible. The message text should always appear exactly as typed, so a word like <img src=f> is never taken as markup. The desktop tests should also prove they never write anything to the user's home or settings.

Today the platform's message call takes the text, title, buttons and icon, and nothing else. Qt decides where the box goes, which usually means centred over the parent or the screen. That is often right on top of the wizard whose contents the question is about. The box also keeps QMessageBox's default AutoText format. A word list entry that happens to look like HTML would then be rendered as rich text, and an img tag could make it try to load a file. I want the box shown in Qt::PlainText, and I want the caller to be able to say which rectangle must stay in view. So message gains a keepClear rectangle. An empty one, as the screen-reader test passes, means nothing in particular needs to stay clear.

The placement itself I want as a pure function of the frame size, the rectangle to keep clear, the available screen area and the smallest size the frame may shrink to. Working it out inside the message box code against a live window manager would leave me nothing deterministic to test. The wizard's readme viewer needs the same logic, so the function belongs in core, in its own header, shared by both. In the test I can feed it screens and rectangles directly, with no real display.

The data rows pin down the rules, and they leave an 8-pixel gap between the box and the kept area. With a 446-wide wizard at x 76, the viewer goes right at x 530 with the top lined up. When the kept area is near the bottom-right, the box goes on the left at x 464. Its top then moves up to 353 so that it stays on the screen instead of hanging off the bottom. If the kept area spans the full width, the box goes below at y 308 or above at y 77. On an 800-wide screen with too little room to the right, the frame narrows to 270, which is still above the half-size minimum, rather than jumping to another side. When no side fits at all on a 640×480 screen, the box stays at full size and is pushed against the screen's right and bottom edges at (212, 65). That covers as little of the kept area as it can while staying on the screen.

The dialog test checks the real box too. It records the box's frameGeometry while the box is open and asserts that it does not intersect keepClear and lies within the primary screen's available geometry. It also records textFormat and requires PlainText. The Program wrapper and its callers probably need to pass the rectangle through as well, and that still needs a look.

The test's isolation also needs to change. QStandardPaths test mode only redirects what goes through QStandardPaths, and I can't be sure the file dialog, fontconfig and the platform theme all respect it. So I point HOME and XDG_CONFIG_HOME at a temporary directory and let cleanup list everything there, hidden entries included, failing with the names of whatever appeared. The font cache is written by the system, not the program, so XDG_CACHE_HOME goes to a second temporary directory. Otherwise the check would flag files the program never wrote.

That cleanup check then covers every test in the class, not only the file-dialog ones. If any future dialog starts saving state into the user's settings, it will show up there by name.